The interpreter's hot paths for bounds checks, real pushes and pops, and frame lookup go through out-of-line calls on every instruction. The per-instruction overhead should drop, especially for the common local-frame case, without changing any observable behaviour of the interpreter.

Right now CheckRange, PopReal, PushReal and Frame are all defined in the .cpp file. Every instruction that touches memory ranges, real values or variables pays for a call. Frame also runs its static-link loop even when levels is zero, which is probably the usual case because most accesses are local. I want these small helpers defined in the class body so the compiler can inline them next to Push, Pop and Top, which are already inline. The header then needs the word-arithmetic include so that RealFromWords and RealToWords are visible.

For Frame, I don't want the whole loop inline. Instead, the inline Frame returns base_ directly when levels is zero and otherwise calls an out-of-line FrameThroughLinks, which keeps the existing loop with its running_ check. A test should confirm that nested-scope variable access still resolves correctly at several depths, that faults on out-of-range addresses still happen, and that real values survive a push/pop round trip.